In cached-updates mode, every read step walks the whole set of pending changes, once to find the nearest cached row and once to count the stored rows it hides. With many pending changes, browsing slows down. Reads should find the cached rows they overlay directly, in key order.

Today `fetchCached` loops over all of `m_cache`, filters each row by conditions, range and bound, and keeps the best one by `compareOrder`. `readStored` also scans the whole cache to count the rows it hides, and raises the SQL limit by that count. Both cost grows with the cache size on every move. My plan is to keep a second index beside `m_cache`: a `std::set` of row ids ordered by the dataset's key order, holding only the rows the cache shows (inserted and modified, not deleted). A transparent comparator accepts a probe that says "this row lies before the place sought", so `lower_bound` lands on the boundary. `readStored` then drops the upfront count and simply reads on after the last row whenever cached rows took some places. Its loop already handles that.

Because the set's order depends on each row's values, an entry must never change in place. Every write therefore goes through helpers that remove and re-insert the id, and that also keep `m_cache` and the set in step. `writeInsert`, `writeUpdate` and `writeDelete` need rewriting to use them. `close`, `cancelUpdates` and the cached apply must clear both structures. `setIndexFields` must rebuild the order, since the key changes. Probably the comparator also needs a tie-break on rid so rows with equal keys don't collapse. Tests should cover:
- browsing both ways over many cached inserts and edits;
- editing a cached row's key;
- deleting a cached insert;
- switching the index while changes are pending;
- cancelling, after which stored rows come back.